The longest table name a save accepts is much shorter than a file name allows. Each file is first written under a hidden commit name that wraps the table's own name and adds a fixed tail, so that tail is taken out of the name budget. As a result, a save refuses names that would fit on disk. Tables stored by an earlier build under a 242-byte name load but can no longer be saved under that name. Saves should accept every name whose longest file, the edition file, fits the 255 bytes of a file name. The limit must be the same on every host, up to the last edition number. Tables stored under longer names must still load.

Today `PathNames::LongestSavedName` is `FileNameBytes - CommitNameExtra - (1 + 10 + 1 + 3)`. `CommitNameExtra` counts the leading "." plus ".vx-commit-", 16 hex digits of the host name, "-", a pid of up to 10 digits, "-" and 16 random hex digits. Those parts add up to 56 bytes, so the limit is 255 − 56 − 15, which is 184 bytes. The edition file T/T.N.edt is the longest name a save writes. Its commit name ".T.N.edt" plus that tail must fit in 255 bytes, and that is where the shortfall comes from.

The cause is that a commit name contains the final name. I want commit names whose length depends on no name at all. The comment should point at the commit naming code for the details. The limit then only has to leave room for the edition suffix: "." plus up to 10 digits of an int, ".", and "edt". That gives `FileNameBytes - (1 + 10 + 1 + 3)`, which is 240. I could also shorten the tail, for example by dropping the pid or the random digits, but any name-dependent scheme keeps costing bytes and the uniqueness parts are still needed. Making the commit name independent of T removes the coupling entirely. How commit names are built elsewhere still needs a careful look so that no path still prefixes the table name.

A subtle consequence is that 242 is now more than the new limit. A table stored under a 242-byte name by an earlier build still loads, but a save back under that name is refused with the usual "Table name '…' is N bytes long: a save takes a name of at most M bytes" message, before anything is written. That matches the rule that one byte over is refused. The comment describing the limit should list the extensions a save names (tbl, att, csv, edt), the edition folder, and the edition file.

The sharp edge case is the last edition number. With T at the limit, T.2147483647.edt must be exactly 255 bytes. The test can check that directly against `FileNameBytes`. To reach it without saving two billion times, I copy edition 1 to T.2147483646.edt so that the next save numbers its edition 2147483647. Saving twice and checking editions 1 and 2 no longer says anything about the bound, so that goes.

For the test, `TheLongestNameSavesOnEveryHost` keeps its structure of one child process per host, each in its own UTS namespace with a 1-byte and a 64-byte host name. Inside it:
- The 240-byte name saves.
- The edition at the maximum number lands next to the copied ones.
- The 242-byte copy of the table loads, now asserted since the refusals depend on the loaded table.
- Both longest+1 and the 242-byte name are refused with the exact message, and each refusal leaves the folder's entries exactly as before.

I use the loaded table as the payload for those refusals, so that a table stored under an old name is shown to be refused on the way back out.

Separately, the comment about a refused save leaving no folder sits above the host test, where it describes the wrong test. I move it down to `ARefusedSaveLeavesNoFolderItMade`, and I rewrite the host test's comment to cover the last edition number and the 242-byte name.